When a quit signal such as SIGTERM or SIGHUP arrives while a box or dialog is open over the converter window, the program fails to exit. This applies to the completion message, the clip editor and Settings. The window goes away but the process keeps running behind the dialog. A quit signal should end the program regardless.

QuitOnSignal first handles a running batch. It sets quitAfterBatch_, stops the progress sequence and returns. Otherwise it calls CloseProgram directly. If a modal dialog is up at that moment, the dialog's own nested event loop is still running. Closing the main window does not end that loop, so the process lingers. Before CloseProgram, I walk QApplication::activeModalWidget(). I reject QDialogs so they end exactly as their Cancel would, and I close any other modal widget. I stop when there is no modal widget or it is the window itself. Dialogs can stack, for example a message box over Settings, so I repeat this. I cap the loop at a fixed count, so a widget that refuses to close cannot make it spin forever.

The test raises SIGTERM from a zero-delay timer, then opens Settings modally. It expects Settings to return because of the signal and the quit count to reach three. A guard timer closes any leftover modal so a failure shows up as a failure instead of a hang. The test also asserts that the guard never fired. Both files need the QApplication include.